Today every input column whose header is not literally sand, silt, clay or oc has to be named with its own repeated --column option. SSURGO exports and similar tables (sandtotal_r, om_r, "Sand (%)") fail until the user maps each column by hand, and organic matter is not read at all. The tool should recognise these common headers by itself, including units after the name. It should read organic matter as carbon, OC = OM / 1.724, and say so. It should report two equally likely candidates as an error, not guess. --column should accept several pairs separated by commas, and --output should have a short form -o.

At the moment the --column callback passes each value to table::addColumn as one NAME=HEADER pair. The help text says a column is found only by the input's own name. I will switch the callback to a new table::addColumns, which takes a comma-separated list. A plain split on commas would break headers that contain commas themselves. So addColumns splits at a comma only when the text after it begins with a known NAME followed by =. It checks this with columnHeader, and each piece then goes to addColumn, which keeps its existing errors for malformed or repeated pairs. The header matching itself lives in the table reading code, probably next to the existing missing-column diagnostics. There organic matter is divided by a constant of 1.724 kept in the estimation header.

The help text has to change the most. It should say what is found without --column: the exact name, the SSURGO names, om/om_r, unit suffixes in any case, and that an exact name wins and two other candidates are an error. It also needs the new comma syntax. The model caveats should mention the OM conversion only where OC is read. Tests should pin down the SSURGO row (8.62 OM giving Rawls' 50.85), the ambiguity message, the single notice about om_r, and that an OM column is only kept when no model reads it. Adding -o to --output is a small addition of its own.